The recorder reports failures in three different ways. The target check returns a string that is empty when all is well. Create hands back an empty optional and fills a std::string* out-parameter. The line writer returns a string that is empty on success. Callers have to remember which convention each function uses, and an empty-string check is easy to get wrong or forget.

The recording side should report failure the same way as the rest of startup, where command-line parsing, script opening and platform creation now fail with a reason carried in the result. The messages should stay word for word the same, and so should the rule of keeping only the first write failure.

Today RecordingTargetProblem builds a "--record PATH: " prefix and returns it joined with a reason. It does this when the target is the script being run (compared by device and inode, with "-" meaning stdin), when it is stdout or stderr, or when it is not a regular file. It returns an empty string when the path does not exist yet or passes every check. CRecorder::Create opens an ofstream with trunc. On failure it writes "PATH: cannot write the recording: strerror" into *error and returns nullopt. The writer lambda returns that same reason when a flush fails. WriteLine stores the writer's string only while error_ is still empty, so only the first failure is kept.

The project already has CErrorOr, and the host's other steps are moving onto it. So I turn the check into CheckRecordingTarget returning CErrorOr<void>, and Create into returning CErrorOr<CRecorder>. I keep the closures. `refused` becomes a lambda that builds a CFailure, and `reason` returns a CFailure, so each early return reads as a single statement. In the stdout/stderr branch the concatenation has to start from a std::string, because it no longer begins from the string prefix. I change the LineWriter typedef to return CErrorOr<void>. WriteLine keeps error_ as a string: it returns early once error_ is set, and otherwise copies kept.Reason() on failure. That keeps whatever reads error_ working as before. The missing-path case still returns success, so Create can report any open error itself.

The header, its comments and the host's CheckOptions and OpenRecording have to follow. OpenRecording becomes CErrorOr<std::optional<CRecorder>>, where nullopt means no --record was given. The tests should use FailureReason for the success cases and EXPECT_FALSE for the refused ones. These are the script by two names and a directory. The rlimit test should still show that the first write failure is remembered and that nothing is written after it.